The format tests spell out every related fact as its own assertion. After opening a .puz, one line checks the clock and another checks that no message came up. After saving, the letter and the stored time are checked apart. The refusal checks work the same way. The result is long runs of small assertions that read as noise. The same style is being tightened in the other test files as well. The wanted outcome is that facts which belong together are checked together, so each test reads as a short list of claims. Nothing the tests verify should be dropped along the way.

In Formati, APuzStartsTheClockAtItsTimeAndSavesLettersAndTime checks that sessione.tempo() is at least 42000 and that p.messaggi is empty, each in its own EXPECT. After saving, it checks the read cell's voce is "C" and that secondiFile.value_or(0) is at least 42, again in two. NoticesJpzAndFormatsTooSmall works the same way. It asserts the message count is 1 and then looks for "modificato" in that message. It checks decisioneSalva and nomeProposto separately. After the refused save it looks for "non può contenere barre" and then checks that b.puz stayed empty. Each pair is really one claim.

I will merge each pair into a single EXPECT_TRUE with &&, which matches what is being done in the converter tests. The cost is that a failure no longer says which half broke, and EXPECT_TRUE does not print the values. I accept that because these are short, readable conditions. The single-value checks stay as they are: the ASSERT_EQ on opening, the save outcomes, and the barre comparison.

One edge case needs care. The message count was an ASSERT_EQ, so a wrong count stopped the test before indexing p.messaggi[0]. Inside the combined condition, && short-circuits: if size() is not 1, the find on element 0 is never evaluated. The empty-vector case is therefore still protected. The difference is that the test now goes on after the failure instead of stopping, and the later assertions do not depend on that index. The find on p.messaggi.back() after the refused save was never guarded by a size check, and merging it with the t.leggi("b.puz").empty() check leaves that as it was. The ASSERT_EQ lines that gate the opens and the ASSERT_TRUE on salva() stay, since what follows depends on them.

What each test pins down must not change. The .puz clock starts from the file's time and no warning appears. The letter and the time survive a save. A file whose checksum was altered is opened with a single notice. A barred .jpz is proposed as .ipuz. Saving it as .puz fails with the bars message and writes nothing, while saving as .ipuz keeps barraDestra. I will only regroup the assertions and leave every threshold and string exactly as it is.